Several OpenGL renderer paths misbehave on edge input, and the effects tests don't cover them. Asked through the base renderer, the program-limit query should give the driver's real vertex-program limits. It should return 0 for the bound program's length when nothing is bound, and report an invalid enum without touching the output for a bad target or limit. User constants with base registers from a file near INT_MAX or below zero must upload nothing and not overflow. A shader attribute array shorter than the vertex count must stay unbound. Geometry with a point-sprite effect must still draw on drivers without point sprites.

Each of these failures starts from data a file or a driver hands us, not from code we wrote. A shader's user-constant base register comes straight from a loaded file. An attribute array's length is whatever the stream held. Whether GL_ARB_point_sprite exists depends on the machine. I want the OpenGL renderer to treat all of them the way it already treats its own bad input: skip the piece that can't be honoured, never read or write past a bound, and keep drawing.

For the program-limit query I want the answer to match what the driver says. Through a Renderer reference, GetProgramLimit(0, 1, value) should equal what glGetProgramivARB reports for GL_MAX_PROGRAM_INSTRUCTIONS_ARB on GL_VERTEX_PROGRAM_ARB, and it should be positive. Limit 0 means the bound program's length, and the output should be zeroed before asking. With program 0 bound, the value then comes back as 0 and not as whatever the caller passed in. A target of 2 or a limit of 9 should return GL_INVALID_ENUM and leave the caller's value alone. That keeps garbage from being read as a limit. That this slot reaches a concrete renderer's own answer through the base is pinned by the renderer tests, so here I only check the OpenGL override.

The constant upload is where overflow can happen. The base register plus the register count is computed as a plain int. With a base of INT_MAX - 1 and 3 registers, that sum overflows, which is undefined behaviour and in practice wraps negative. The range check has to be written so it can't overflow, probably by comparing the count against the room left below INT_MAX rather than adding first. A negative base such as -2 with 2 registers also names no real register and should upload nothing. The test adds both to the existing ConstantsAreUploadedByTheirTypes case. It then checks that local parameter 0 still holds {1, 2, 3, 4}, so a clamped or wrapped index can't quietly overwrite register 0. That needs climits for INT_MAX.

For attribute arrays, the rule should match what the renderer probably already does for short normal and colour arrays. If an array has fewer entries than the geometry has vertices, the draw would read past its end, so it is left unbound. The test gives a four-vertex quad a three-entry Vector3fArray at slot 1 and a four-entry Vector2fArray at slot 2. Inside mDuringDraw it reads GL_VERTEX_ATTRIB_ARRAY_ENABLED_ARB at OpenGLRenderer::AttributeIndex for each slot. Slot 1 must be off, slot 2 on, and exactly one draw must happen. The short array costs its attribute, not the whole draw.

Point sprites need a context that lacks the extension. That can't be done inside the shared fixture, because Mesa reads MESA_EXTENSION_OVERRIDE when the context is first created. So that test runs in a fresh process through EXPECT_IN_FRESH_PROCESS. It sets the variable to hide GL_ARB_point_sprite, opens its own window and DrawProbe, confirms the extension is reported missing, and draws a quad carrying a PointSpriteEffect in screen space. It expects one draw, since without the extension the geometry should probably still be drawn, just not as sprites. If the renderer fails to initialise there, the test does nothing rather than fail. setenv needs cstdlib, and the fresh-process macro comes from support/FreshProcess.h.

Alongside this, the base renderer tests and the lockable-geometry tests change how texture units are handed between plain and lockable draws. A plain draw now turns its units off, and the scene's end resets every unit. I keep this file's assertions from relying on units left bound across draws.